Tool tips and status-bar hints are set by hand in many places across the main window, the viewers and the side panels, and they do not all behave alike. I want every hint to follow the commands' "short|long" convention, so the short text shows as the tool tip and the long text shows in the status bar, including for the show/hide command hints.

Right now SetCommandHint sets the tool tip to the bare caption by hand. It builds the status tip as "Display the X" or "Hide the X", depending on Shown, and sets that too. AddAction in the main window already splits a hint on the bar itself, and the viewer, pinned and clipboard forms each do their own version. I am moving that splitting into one shared helper in controls/XHints.h and calling it from everywhere. Then a change in how hints are shown lands in one place. It also covers the case of a hint that starts with a bar and so has no tool tip.

For this helper I keep the texts exactly as they are: the caption as the short part and "Hide/Display the caption" as the long part. I build them as one "caption|verb the caption" string. Calling arg with two arguments substitutes in a single pass, so a caption containing a percent sign is not expanded again. A caption containing a bar would split in the wrong place. Command captions probably never contain one, but I should check that.

For the test, toggling one of these commands should leave its tool tip as the caption. Panel 0 should then read "Hide the caption" or "Display the caption", to match the new state.